When deleting a video on the PSP is refused (for example because the file is read-only), the program reports it in a box with the warning icon. Every plain message gets that icon today. The refusal should instead appear with the information icon, as the user expects for this notice, while keeping its single OK button. Other messages and Yes/No questions should look and answer exactly as before. Tests, the headless screenshot mode and the command line must still see the text and give it the right answer.

Right now the prompt interface knows only two kinds, Ok and YesNo. MessageBoxPrompt maps YesNo to the question icon and everything else to Warning, so a message has no way to ask for a different icon. I'll add a third kind to PromptKind, Information, rather than adding a separate icon field to PromptRequest. The kind already travels through ask(), waitForAnswer() and the engine's asker, so a new value reaches the box without widening any signature except waitForMessage and the engine's tell, and those get a defaulted kind parameter. The catch is that several places test `kind == PromptKind::Ok` to mean "not a question". With a third value those checks would quietly treat Information as a question. So unanswered() has to become `kind == YesNo ? No : Ok`, and the same flip is needed in DefaultAnswerPrompt::answer and in the command-line prompt's answer. waitForMessage must never be asked with YesNo, so I map that to Ok.

On the engine side, ItemOutcome gets a message kind that defaults to Ok. deleteOnPsp sets it to Information only for the AccessDenied refusal, and report() passes it to tell(). Tests should pin down two things. The message box test checks that an Information request shows the Information icon, has only an OK button, and answers Ok on Escape. The engine test records the prompt kinds and checks that the delete run yields YesNo followed by Information.